Print preview today draws the whole run as one job onto a surface. The preview cannot show or redraw a single page without producing every page again. Nothing warns the user when part of a check would be cut off because it falls outside the printer's printable area. The first sign is a spoiled check.

Preview should give the run's pages one at a time: checks first, then labels on a sheet of their own. As before, it changes no record.

Before printing, the program should be able to say which check item, if any, falls outside the printable area. In the command-line print, that becomes a warning in the log.

Right now `PrintRun::preview` takes a mutable `PrintSurface&` and returns a `RunReport`. It prints the checks and labels onto that surface as one job. `PrintSelection` lives inside this header. In the implementation, `checksFilter`, `labelsFilter` and `recordName` are private to the run's source file. `start` does several things in one step: it rejects an empty selection, reads the database type and sets up the surface. So nothing outside a real print can reuse those steps.

I want preview to return an object that holds the run's pages, each drawable on its own: a `std::unique_ptr<RunPages>` built against a `const PrintSurface&`. A preview window can then paint whichever page it shows. For the same reason I want a separate `checkItemsOutside(selection, surface)` that walks the checks the selection would print and returns the first item outside the surface's printable area, without printing. I could render the preview and inspect the result instead. That would do the whole job and need a writable surface, so a direct query is cleaner.

Both new paths need the selection and the record filters without including the whole run. So `PrintSelection` moves to its own header, and the filters and record naming probably move with the page-building code (the run now uses `checkName`). I split `tellNothingSelected` and `readType` out of `start`, so preview and the check-item query share them without touching a surface. The command-line print calls `checkItemsOutside` before `run` and logs a warning, since nobody is there to answer a question. The GUI callers of preview still need a look.

Edge cases. For an empty selection, preview says "nothing selected" and returns null. When the records cannot be read, it tells the user why and also returns null. `checkItemsOutside` returns std::nullopt when everything fits, when the surface does not know its area, or when reading fails. It stays silent on failure, because the run reports that itself. It looks only at checks, not labels.

Tests should pin down several things. Preview returns null in both failure cases. The page order is checks, then labels starting at label 1 on a new sheet. No record changes and no recurring date is saved. `checkItemsOutside` reports the first item outside the area and returns nullopt in each of its three quiet cases.